The technological data dialog model can only be prepared and harvested through the whole program Session. That makes it hard to drive from the command line or to test with plain problem records. Its OK handler also writes out its own number checks: flow above zero, temperature above absolute zero, pressure above zero, each with hand-written messages and bounds. The design dialog repeats the same kind of checks in its own way. I want the dialog model to work on problem records alone, with the Session wiring moved into the control layer. The number checks should follow one shared set of field rules so both dialogs refuse the same values in the same words. The user should see the same behaviour as today.

Today `prepare` takes a `Session` and reads the language, `Data.SubstanceTable`, `DataLoaded` and the two stream records from it. `harvest` writes the streams and also sets `EnteredState`, `TubeFlow`, `ShellFlow`, `FlowSide` and `PairCode` on the session. `TechnoActionExecute` lives in this file too, which is why the file includes `control/Session.h`. A dialog model should not depend on the control layer. So I am narrowing `prepare` to a substance table, a `ProblemData`, the data-loaded flag and the language, and `harvest` to a `ProblemData`. The session-taking overloads and `TechnoActionExecute` move to `control/DataDialogActions.cpp`. There the session `harvest` has to set the run-time values this file stops setting, and that file still needs a careful look to confirm it does.

In `bitbtOkClick`, a lambda `read` parses the text and stashes a failure. After it come inline checks per field, each followed by `flowRateBeyondBound`, `temperatureBeyondBound` or `pressureBeyondBound`. Those checks are `flow > 0`, `entered > kAbsoluteZero_C` and `pressure > 0`. The design dialog is moving to field rules in `dialogs/FieldRules.h`, where each rule carries its control prefix and `realRefusal` gives the message. I am using `field::FlowRate`, `field::Temperature` and `field::Pressure` here as well. The local `kAbsoluteZero_C` then goes away, and the limit has to live in the temperature rule. I still need to confirm that each rule keeps both the strict lower limit and the upper bound the old code applied, and that `realRefusal` appends the typed text as the old messages did.

I considered reusing the design dialog's `NumberReader`. It sits in an anonymous namespace in the other file, has no notion of a side suffix, and has no path for a prefilled value. So I am writing a small `readChecked` free function instead. It builds the focus with `controlName(rule.control, side)`. When a prefilled value is given it takes that; otherwise it parses the trimmed text. In both cases it runs `realRefusal` on the value. That keeps the old behaviour: a prefilled value confirmed unchanged is still checked against the bounds, and the message still quotes the text as typed.

To keep `bitbtOkClick` readable I am splitting it. The empty-choice and empty-field warnings go into a const `emptyFieldRefusal`. The number reading goes into a const `readNumbers` that fills a private `TypedNumbers` struct. Because both are const and write only into the struct, nothing is kept until every check passes, just as with the old local arrays. The driving-force check and the final copy into the sides then read from the struct. The focus for the driving-force check becomes `controlName(field::Temperature.control, heated)`. That yields the same `edTemp` name only if the rule's prefix is `edTemp`, which I need to verify, and likewise for `edConsum` and `edPress`.

Some edge cases must survive. If both consumption fields are enabled, the later side still wins `flowSide` and zeroes the other side's flow. The flow rule must refuse zero and negative values, since the flow is divided by later. Pressure is still converted with `kgfcm2ToMmHg` only after it passes. The prefilled shortcut still applies only when `prefilledState` matches ('t' or 'p') and the text equals `prefilledText`.

Tests should prepare and harvest the model with a bare `ProblemData` and table. They should cover refusals of non-numbers and zero or negative flow, a temperature at or below -273.15 and zero pressure, checking message and focus for each side suffix. They should also cover a confirmed prefilled value keeping its full precision, and the session overload still setting `EnteredState`, `TubeFlow`, `ShellFlow`, `FlowSide` and `PairCode`.